Several source files no longer match the project's formatter output. Some lines run past the column limit: the resource table entries, the margin-drawing calls, a loop header, the default translations string, and a number of test assertions. Empty stub functions are spread over three lines. One include list is out of order, and one struct's trailing comments are misaligned. As a result, running the formatter rewrites these files, and a formatting check flags them. I want these files conformant, so that formatting produces no changes and later edits show only real differences. Behaviour must stay exactly the same.

The picture widget source has drifted from the project's formatting rules. Many entries in the `resources` table are a single line that runs past the column limit, for example the ones for `XcNmaskImage`, `XcNvirtualWidth`, `XcNxcVisual`, `XcNkeepRatio` and `XcNgridSpacing`. Others, such as `XcNpreviewPrecWorst` and the two selection-window entries, wrap at a point the formatter would not choose. The same applies to:
- the second `XFillRectangle` call in each branch of `DrawMargins`,
- the structured-binding `for` over the width/height and margin pairs in `Initialize`,
- the `defaultTranslations` initializer.

The no-op stubs (`_PictureDrawSelection`, `_PictureDrawCross`, `_PictureInitRulerPart`, `_PictureRulersFollow`) have their empty braces on separate lines, where the style collapses an empty body onto the signature line.

The same drift shows up elsewhere. The test file includes `<set>` before `<random>`, and several of its lines are too long: the `XGetImage` call in `Differences`, the string concatenation there, the `XtVaCreateWidget` call, an `EXPECT_NE` with its streamed message, and a `Make` call with an initializer list. The `Fill_Side` declaration and definition are also over the limit. In the `FillTev2XData` struct, the trailing comment on `image` is one column off from the one on `ximage`.

I could hand-wrap only the worst lines, or raise the column limit so the existing layout passes. Neither is a good fix. Hand-wrapping would not match the formatter's exact break points, so the next run would rewrite the lines again. Raising the limit would only hide the inconsistency. The straightforward fix is to run the formatter over every affected file and accept its output. That way the tree is a fixed point of the tool, and future changes carry no whitespace noise.

This has to be a pure layout change, so I want to check the spots where the formatter touches more than whitespace:
- **Resource initializers.** The fields must keep their order. Name, class, type, size, offset, default type and default value must stay the same in every entry; only the line breaks may move.
- **`defaultTranslations`.** The string literal should move to its own line whole, not be split. The tab, newline and escape characters inside it must come through unchanged, because Xt parses that text.
- **Include reordering.** Swapping `<random>` and `<set>` is harmless, since the two standard headers do not depend on each other.
Putting the empty bodies on one line keeps the same unnamed parameters and the same linkage.
- **Struct comments.** Realigning the trailing comments is whitespace only.

Nothing else in the code base has to change with this. I will still look over any other files the formatter reports, so that none is left half-formatted. Running it over the whole tree, not just these files, is the right scope.

For verification, no new test is needed, because no behaviour changes. The existing suite should pass exactly as before. That includes:
- the test that reads resources back with their defaults,
- the trace-line and callback test, whose assertion was only rewrapped and whose expected strings were not edited,
- the refinement tests.

The real check is that running the formatter again reports no differences, and that the build stays free of new warnings. It would be worth making that formatter check part of the routine test step, so this drift is caught early next time.